Copying a fixed weekly schedule into dated schedules ignores posted days. Even when the setup closes posted days to the user, the copy overwrites them. The success message also counts every marked employee as copied, whether or not anything was written for them. The copy should leave posted days alone when they are locked, and it should record the user as the encoder of the rows it writes. The message should count only employees who actually got something and should mention how many posted days were kept. Users need to trust that locked, posted attendance stays untouched.

Today frmBuildFixedSchedule::cmdCopy_Click walks the marked rows and bumps copied before the copy runs. It then calls m_data.Copy with CopyText or CopyRangeText, which build the stored procedure call from only the employee number and, for a range, the two dates. Nothing tells the procedure who the user is or whether posted days are locked. Copy returns nothing, so the form cannot tell a full copy from an empty one. The message reports every marked, permitted employee as copied.

The data side is changing so that CopyText and CopyRangeText take the user id and a keepPosted flag. When keepPosted is set, the procedure keeps posted days as they are. Copy now returns a DatedWrite with written and kept counts. In this form I read the user and Ctx().gSetup().PostedDaysLocked() once before the loop, which means including core/clsSetup.h, and I reuse the same user for LogCopy. I add each employee's result into a running total. An employee counts as copied when done.written > 0 or done.kept == 0. So the only employee left out is one whose every day to copy was posted and kept. An employee with nothing written and nothing kept still counts, as before. The message gets KeptPostedLine(total.kept) appended, the same way frmFixedScheduleMultiple and the batch update form do it, so all the forms read alike. LogCopy still runs for every processed employee. I am keeping that as it is.

A test should cover a range where every day is posted and the lock is on. That employee must not be counted, and the kept line must appear. With the lock off, posted days are overwritten and the count matches the marked employees who pass MayActOn.